Every program the device starts gets its own thread in the process table, and that thread sits there until the program ends. With many programs running at once, the daemon's thread count grows by one per program. We want one watcher for all running programs, whatever their number. Each program's end still has to be noticed and its exit code recorded, including programs that EndAll kills.

Today Adopt detaches a std::thread that calls Watch, which blocks in WaitForSingleObject on the handle until the process ends. Forty running programs means forty parked threads. I'll replace these with a single reaper thread. Adopt opens a pidfd for the child's pid, keeps it with the record in a running list, starts the reaper on first use, and writes a byte to a wake pipe so the reaper rebuilds its poll set. The child stays a zombie until its handle is waited on, so the pid can't be reused before the pidfd is opened. The reaper polls the wake pipe plus every pidfd.

The edge cases are fallbacks. If pidfd_open fails for a process, or the wake pipe can't be made, the reaper polls with a one-second timeout rather than blocking forever. The destructor must set stopping_, wake the reaper, join it, and close the pipe ends; the old detached threads had no equivalent to clean up. The test should start forty programs in "wait" mode and check that the thread count grows by at most one. It should then check that RunningCount drops to zero after EndAll and that each record's exit code is the SIGKILL value, which shows the reaper saw every program end.